The shipped program reads test-only environment variables. TENMADO_TEST_WRITE_PAUSE_US slows the atomic file replacement, and TENMADO_TEST_TICK_MS speeds up the window's clock. A stray variable in a user's environment could change how the real program writes files or keeps time. These knobs should only work in a separate tests' binary, and the released program should ignore them.

Right now TestWritePause() calls getenv on TENMADO_TEST_WRITE_PAUSE_US every time a write is set up, and clamps the value to 0–1000000 µs. The GTK shell's TestTickMs() reads TENMADO_TEST_TICK_MS the same way. Because this happens deep inside library code, every build honours the variables. I could wrap each getenv in a preprocessor guard where it sits. That would scatter the test flag across the file-replacement code and the window shell. Instead I want the library to hold only a plain global, g_test_pause_us, which defaults to 0 and is set through a small setter, ReplaceFile_SetTestPause. main then reads the environment only when TENMADO_TEST_HOOKS is defined. TestWritePause() stays as an accessor, so the chunking code that calls it doesn't change.

The setter keeps the existing clamp of 0 to 1000000 µs, so negative or huge values behave as before. I also declare it in the header and give the tick its own setter, WSGtkSetTestTick. A test should check two things. In the normal binary, setting the variable leaves writes unchunked. In the test binary, the pause still applies and a value out of range is clamped.